Every chi-square evaluation of a run solves its blocks in waves of `width` and then starts fresh worker threads for the next wave. A fit runs many evaluations, so this repeated start-up is wasted. The workers should persist across the evaluations of a run, and the output must stay byte-for-byte the same as the serial evaluation's.

Today evaluate() has two paths. When width is 1 it runs a serial loop over l. Otherwise it solves waves of `width` consecutive blocks through run_parts, with each block printing into its own buffer, and then finishes each wave in order. Within a wave every block must wait for the slowest one, and the workers seem to come from common/cores.hpp on each call. My plan is for FitWorkspace to own a BlockScheduler, created lazily at the first evaluation and kept as long as the thread count is unchanged. If the count changes, the old scheduler is reset before a new one is built, so two pools never exist at once.

evaluate() then goes through scheduler.run(lmax+1, width, solve, finish) with slot indices, and I drop the cores include. The serial case becomes a flag. When threads is 1 or width is 1, the solve step solves into blocks[0] and prints directly. Tests should check that the output is identical for one thread and for several, that an exception in a block is rethrown in order, and that a changed thread count rebuilds the scheduler.